The run controller still parses the steps-each text and writes the interval back to the screen itself, which mixes a GUI field into the core. The controller should take a plain number of steps, and the form should own reading and rewriting its field. That keeps the core and its test screens simpler.

Today RunControl::Run takes the raw steps-each text. It parses it with ToInt against DefaultStepsEach, passes it through CheckedCount, forces zero up to one, calls screen_.ShowStepsEach with the result, and then calls RunEvery. SingleRun already skips the text path and calls RunEvery directly. So the core carries a string path and a screen callback that only the form needs. Every RunScreen implementation other than the form has to stub or record ShowStepsEach: the fakes in tests, the benchmark screens, the console screen. I'll fold the two into one Run(std::uint32_t) that keeps the existing zero-to-one guard. Then I'll drop ShowStepsEach from the interface. ButtonRunClick will parse the text, write the clamped number back into EditJikkou, and pass it on.

In this test file the screen stub loses its ShowStepsEach override. ContinuousRun now passes c.StepsEach directly, with no std::to_string. Tests should still pin that a steps-each of zero runs like one. The form-side parsing of text, including the default for bad text, probably needs its own test wherever StepsEachFromText lives.